Today the clerk can only save the search result, and only into a PDF or CSV file; there is no way to print on a real printer. There is also no way to print the one document on screen. The clerk wants to put that document on paper or into a PDF, with its fields and their captions, its void reason, and its change history, from F6 or "Dokumentum nyomtatása". A list should also go to a spreadsheet with numbers and dates kept as such, or straight to a printer. Asking for a printout with nothing shown should be refused with a clear message.

At present `printResult` does everything itself. It calls `askSaveFile`, lowercases the path and checks it ends in ".pdf" or ".csv", refusing otherwise. It builds `resultList()` as a `tk::PrintedList`, then either hands it to the platform's `printToPdf` or to `writeCsv`, and finally sets "Mentve: …" in the status bar. That logic is tied to one kind of output and one caller. A second printout (the shown document) and new destinations (a printer, a spreadsheet) would each duplicate it.

So I move the asking and delivering into a shared routine, `deliverPrintout`, which takes a printout and whether it is a list or a document. It returns the status text when something was delivered and nothing when the clerk cancelled. That is why the form now includes "entry/Printouts.h" in place of the CSV and save-dialog headers. A document allows only PDF or a printer, and a list also allows CSV and a spreadsheet, so the kind matters to the dialog. `printResult` then shrinks to one call. The struct itself becomes `tk::Printout`, with captions, a table heading and per-column kinds, so one type serves both shapes.

For the document, `printShownDocument` first calls `leaveEditing()` and then refuses with "Nincs megjelenített dokumentum: előbb keressen meg vagy vigyen fel egyet." unless the state is `Shown`. `documentPrintout` names the document by its numbered field's label and shown text. If no field is numbered it falls back to the form's first field, and if there are no fields at all it uses "Azonosító" with the id. It prefixes the group name, or "Dokumentum" when none is set. The lines give the id and today's date in the current locale, plus "ÉRVÉNYTELENÍTVE:" with the reason when the document is voided. Every field becomes a caption with `shownText`, in `fields()` order.

The history table should match what the history window shows. Rather than write a second query, I reuse the window's query opening, `openHistory`, on a local `TADOQuery`. I copy its display labels and display texts row by row under the heading "Előzmények". That needs the column-to-caption pairs that `showHistory` builds inline, so I pull them out into `columnCaptions()`, and both callers use it. The header must include the history window header for `ColumnCaption`. I still need to check that `openHistory` is exposed there and can be used without opening the window.

For typed spreadsheet cells, the metadata about each column (dictionary, yes/no, date, integer or float) is at hand in `search()`, not later in `resultList`, which only sees the query. So I record `resultKinds_` when the search runs. The id field is Number and the voided field is Text. Dictionary and yes/no columns count as Text even if stored as numbers, and dates are Date. Integer and float columns are Number, and anything else is Text. In `resultList` I push a kind only for visible fields, so kinds stay aligned with columns. I fall back to Text if the index runs past the recorded kinds.

Tests should pin down several things. F6 with nothing shown produces the refusal. The document dialog asks for a ".pdf" name, shows no printer when none is configured and leaves print disabled. A ".csv" name for a document is refused with "Csak .pdf fájlba lehet menteni". The PDF, read back as text, carries the title, id line, void line, fields in tab order, history rows and the page footer. With a CUPS queue available, the job should land in the queue. Lists should still save as before and keep their types in a spreadsheet.